When a box moves along an axis list, swap handlers run while the list is still torn apart. If an "untouch" handler moves or removes boxes, including the moving one, the list can be corrupted or the walk can read freed links. A BULLET box entering around its owner also needs placing. Sweep and prune must stay equal to brute force under such moves.

Today eAABBCoord::moveTo walks over the neighbours, calling swap for each end point of the other kind that it passes. Only when the walk ends does it unlink the coord and link it before the last passed node, or before the stop node when moving right. During the walk the coord's links and value are stale. A handler that moves or removes a box sees a list that is out of order. It can also unlink this very coord, and then the later unlink and linkBefore act on dead links. I want the list to be in order after every single step. So I am adding passPrev and passNext, each trading places with one neighbour. After a step, value is set to the passed neighbour's value, so the coord sits correctly between its neighbours while handlers look. After each swap, if prev has become null, the box was taken out of the lists and the walk stops. A coord that starts out unlinked just takes the new value. The left/right tie rule must hold: moving left passes equal values, moving right does not.

The header also gets linkAround, so a BULLET interval can be placed around its owner's interval. It puts min just before the owner's min and max just after the owner's max, with no overlap bookkeeping. findBox lets the table look a box up by index while one of its end points is listed. The randomized test with integral coordinates and the bullet case checks the pair records and overlap lists against brute force after every step.